The sources have drifted out of a consistent style. Include lists are out of order, some one-line functions and calls run past the line limit, and brace initializers are spaced differently from file to file. The code should read uniformly so that diffs stay small and reviews focus on behaviour.

In this test harness file, the include of widgets/listbox.h sits before widgets/desktopshell.h, so the block is not alphabetical. WindowControls::setAddress is written as a single long line. WindowHarness initializes its MainWindow member with the brace touching the name, as window{documents, transfer, shell}. The same patterns show up in the main window source, the benchmark program, and a few headers. The fix is to reformat the whole tree in one pass, consistently, rather than hand-edit only this file. So the includes get sorted, setAddress gets an expanded body, and brace initializers get a space before the brace.

The pass must not change meaning. In this file the change is only layout: the same setText call on txtAddress and the same constructor arguments. The one real risk is reordering includes. That is harmless here, but it still needs a look wherever a header depends on an earlier one. No new test is needed. The existing window tests should build and pass unchanged, which shows behaviour is untouched.